The front-view viewport is hard to use in two ways. Its framing keeps growing whenever anything moves, so the picture shifts under the user, for example while a link dialog previews a change. Labels are also drawn whether or not they fit, so names overlap into an unreadable mess. In pick-parent mode there is no sign of which node a click would pick. The view should stay put until it is explicitly reset or another file is opened. The hovered node and the selection should always be labelled, other objects only where there is room, and the candidate under the cursor should be highlighted while picking.

Today EnsureLayout grows m_bounds on every relayout. The first drawn node seeds a zero-sized rectangle, and each later node stretches its edges by hand, because QRectF::united ignores empty rectangles. Since the bounds only ever expand, every time change or link preview can rescale the view. In paintEvent, labels go on objects, selected nodes, every node while picking, and the hovered node, with no check for collisions. I want the fitting pulled out into a FitBounds helper. EnsureLayout will call it only while m_hasBounds is false, and ResetView will clear the bounds so that it re-fits. The hand-growth logic moves there unchanged. FitBounds has to return early when m_drawn is empty, so an empty scene does not set m_hasBounds and the next non-empty layout still gets framed.

For labels I'd rather not keep the text logic inline in paintEvent. A public Labels() that returns CLabel records with the node, the rect and an emphasised flag lets the layout be tested without rendering. I also expose HoveredNode(). Priority order is the hovered node, then the selection, then objects as room allows. A lower-priority label that would cover one already placed is dropped, while the must-show ones can overlap each other. The collision work probably goes into a separate label-layout unit. LabelFont replaces the inline 0.85 "small" font, and PaintHighlight draws the pick-mode candidate. The header needs a forward-declared QPainter for these.

Tests should pin down several things: bounds stay fixed when nodes move until ResetView, and the hovered and selected labels always appear. Object labels that would collide are not both emitted, and the hovered label carries emphasised. The bounds comment on m_bounds also needs updating.